TextInputStream can only read a file line by line under a byte limit, so a caller cannot get past a very long first line, such as a header, without it eating the limit or cutting off everything after it. Callers also cannot tell whether reading ended at the true end of the file or at the limit. Both are wanted, so large files can be read in part without misreading them.

Today Open takes `maxBytes`, and ReadLine returns lines until the file ends or the limit is reached. A line cut by the limit counts as absent. When ReadLine returns nullopt, nothing tells the caller whether the file really ended or was truncated. Any line the caller does not care about still uses up the budget, and a huge one can hide every line after it. I am adding SkipLine, which passes over one line of any length while holding no more than a block of it in memory at a time. Skipped bytes take nothing from the limit, so the lines after it get the full `maxBytes`. I am also adding StoppedAtLimit, which is true only when ReadLine stopped at the limit with file data left unread. A separate skip call seems better than raising the limit or reading the unwanted line whole, because memory stays bounded. Once ReadLine has hit the limit, SkipLine returns false, so a caller cannot skip past the cutoff.

The edge cases are a CR LF split across two block reads, a last line with no line end, empty files, and sparse files, whose zero bytes end no line. The header comment needs to say that SkipLine's lines do not count toward the limit, and that both calls throw IOException on read failure. The tests should cover skipped lengths around a block boundary with each kind of line end, limits exactly at and just under the rest of the file, StoppedAtLimit being false after a whole final line, and skipping through a 1 GiB sparse file.